Level files whose names differ only in letter case from the name the game asks for are not found, so a level saved or opened under another case is treated as missing. The file library loaded by the runner needs to match names case-insensitively, using exactly the same upper-case mapping as string_upper.

The runner already exports plain C entry points to the libraries it loads, such as zk_runner_save_folder and zk_runner_game_folder. These copy a path into a static buffer and return it. The file library looks a name up by exact match only. To fold case the way the game itself does, the library needs the runner's own upper-casing. A local toupper would disagree with string_upper on non-ASCII text. So I am adding an extern "C" export that wraps Text_ToUpper.

Its interface follows the snprintf pattern. It returns the full byte length. It copies at most size-1 bytes into out and always terminates when size > 0. A null out or a size of 0 only measures. That lets the caller size its buffer with one call, then fill it with a second, and avoids any static buffer. Text_ToUpper allocates, so I free the result with MM_Free on every path. The header declaration has to match. Tests should pin down the measure-only call, truncation at size-1 with termination, and the exact fit where size equals n+1.